A watchdog feeder given a very long watchdog time, such as the largest microsecond value or something around 2^62 µs, spins. Its wait between looks ends at once, again and again, and the thread pings moving progress nonstop. The interval between looks should stay sensible for any watchdog time the manager passes: never a busy loop, never a wait that overflows. The interval should also be testable directly.

Right now LookInterval divides the watchdog time by kLooksPerWatchdogTime and raises the result to at least one millisecond. It has no upper bound. The wait turns the interval into a deadline on the steady clock, in nanoseconds from now. A quarter of a time of centuries overflows there, the deadline lands in the past, and the wait returns immediately. The floor was meant to rule out a busy loop, but huge values get past it and produce one anyway. So I clamp the quotient between one millisecond and one hour. An hour is far from overflow, and for long watchdog times it only means looking more often than needed, never less, so the watchdog is still fed in time. Clamping the interval, rather than the deadline inside the wait, keeps the fix in one pure function. I also move it out of the anonymous namespace as WatchdogLookInterval and declare it in the header so tests can call it.

Tests should pin the bounds exactly. The maximum, 2^62, and 4 h + 4 µs should all give an hour. Exactly 4 h should give an hour, and 4 h − 4 µs should give an hour minus 1 µs. A minute should give 15 s. 4 ms, 1 µs and 0 should give 1 ms. The minimum value, which comes from an unsigned time read as negative, should also give 1 ms. The stop test should gain rows with huge watchdog times and a short sleep, so that a spinning thread would show up as extra pings.